The glass-button and texture-panel widgets now live in the quimba::widgets namespace, and their setters use capitalised names (SetCaption, SetTexture, SetDown and so on). This benchmark still uses the old names and no longer builds. Bring it in line so it compiles again and still measures the main-window command button dressed the way the game dresses it.

Today the benchmark's MainPanel builds a 1024×525 texture panel with a label and one TGlassButton. It calls panel.setTexture, then sets the caption, teal colour, blue drop shadow, raised glossy face at level 25 and a bold 11-pixel font one setter at a time. None of those lowercase setters exist after the rename, and the widget types are no longer reachable unqualified. So the file needs a using-directive for quimba::widgets, and SetTexture in place of setTexture.

The allocation test already builds the same "Nouvelle Partie" button with exactly this list of calls, so the copy is repeated. Rather than rename each call twice, I'll call widgettest::DressAsCommand from WidgetTestSupport.h, which applies that whole dress. The font tweak still goes through Qt's own setFont, which keeps its name. The benchmark then measures the same button as the allocation test. A plain build and run of the benchmark is the check here; no pixel assertion belongs in it.